The worker tests name every misbehaving module, but they never cover a module that kills its worker only for some inputs. A sweep or fuzz run should mark that one target as failed and let a fresh worker go on with the other targets. A fuzz target that has killed three workers should be fed no more inputs. There is also no test that what a module prints is hidden by default and shown on standard error with --module-output. Those cases should be pinned down, including checks that some text does not appear in the output.

The table-driven test in Worker.EveryMisbehavingModuleIsNamedAndTheHostSurvives runs a command line and then checks its exit code, an expected string, any further strings in `also`, and an optional count of FAIL lines. Every check a row can ask for is for text to be present. None can say that text must be missing, which is what proving that module output is discarded needs. I add an `absent` field to Row that defaults to empty. When it is set, the loop expects it not to be found in the combined out and err, next to the existing check that "already loaded" never appears. Putting it after failLines with a default keeps every existing row valid, since they use aggregate initialization.

For input-dependent death I use the new nanexit fixture. Its needle callback calls ExitProcess(7) only when the value is NaN. A plain update passes, while sweep and fuzz hit it at some inputs. The check row expects exit 2 and a FAIL line that names element #1 (needle) and exit code 7. It also expects "ok" lines for element #2 (string) and for the handler of region record 3, which shows the later targets ran in a fresh worker. failLines is 1, so the finding is printed once. The fuzz row with seed 1 and 300 inputs expects "3 failed" for the needle callback, which is the cutoff after three dead workers. It expects "300 inputs 0 failed" for the other two targets and three FAIL lines. That pins the cap as per target, not per run. The exact column spacing in those strings has to match the report format, so I need to confirm it against real output.

For module output I add two rows using the chatter fixture. With --module-output, both the fputs to stderr and the printf output appear. Without it, the normal "#1 needle value 0" line still appears and "chatter:" must be absent. That second row is the reason for the new field.